The AVX-512 and AVX2 distance-to-bin kernels each work out the fixed-point scale and rounding offset inline from `coarse::bins_per_cell` and `coarse::fraction_steps`. Both kernels, and any other users, should draw these values from one shared definition so they cannot silently drift apart.

Right now the Avx512 kernel takes the squared distance, converts it to float, and takes the square root. It multiplies by a local constexpr `scale`, which is `bins_per_cell * fraction_steps` cast to float, and adds `0.5f * fraction_steps`. It then truncates the result to a fixed-point bin with a fractional part. The Avx2 kernel repeats the same two expressions word for word. Any change to the rounding or scaling rule has to be copied by hand into every SIMD width, and a scalar or reference path probably has the same formula too, so that needs a look. Keeping these numbers in `coarse` beside `fraction_steps` and `clear_low` puts the convention in one place.

I'll have both kernels read `coarse::fixed_scale` and `coarse::fixed_offset` and drop the local `scale`. The new constants must equal the old expressions exactly, in float, so that the truncated `fixed` and `frac` values do not change. A test should check that the SIMD kernels match the scalar bin computation for distances that fall right on bin and fraction boundaries.